The face window's right-click popup menu needs to grow to 17 entries. A new command (id 3010) goes just ahead of the 3020/3040/3030 group, and a further block of entries goes between the 2000 and 2100 commands. The new 3010 command must follow the active language file like the others do: a translator should be able to relabel it with entry 1114 while its command id stays the same. Without this, a localized build shows one untranslated item in an otherwise translated menu. Existing entries 1101–1111 and their command ids must keep working after their items shift position.

Today the face popup menu has 14 items. The test checks eleven relabelable commands through two parallel arrays, one of ids and one of positions, and it assumes the language entries run in order from 1101 upward. That assumption is baked into the loop that writes the language file and into the expected "Cmd1".."Cmd11" labels. It works only because every relabelable command so far has had a consecutive entry number.

The new command 3010 breaks that. It is labelled by entry 1114, not 1112, so the "1101 + i" scheme can no longer produce its label. The menu also gets longer. Besides 3010 at position 10, new items now sit at positions 6 and 7 between the 2000 and 2100 commands, so 2100 moves from 6 to 8. Everything after it moves too: 3020 to 11, 3040 to 12, 3030 to 13, 9030 to 15 and 1090 to 16. The total count becomes 17. The menu-building code and the language-string table both need to learn about 3010 and entry 1114. The items at 6 and 7 probably need a look to confirm whether they carry language entries of their own.

In the test I could just add a twelfth slot to each parallel array and special-case the entry number. Three arrays that must stay in step are fragile, though. Instead I am folding id, language entry and position into one small table of structs. The label then comes from the entry number itself ("Cmd1114" and so on), so the file-writing loop and the check can never drift apart, and a gap in the numbering costs nothing. Failure messages stream the command id, which tells more than a loop index.

The test should pin down that the item count is 17. For every entry in the table it should check that the item at the given position shows the language label and still reports the original command id. The reload check at the end still confirms that the simulator highlight is 1 before the reload. After `reloadPopupMenu`, the first item must no longer show the language label, and that label is now "Cmd1101" rather than "Cmd1". The test name still says "Eleven" even though the table now lists twelve commands. That is worth noting, but renaming it is not needed for correctness.